The program title "Fortunix v1.30" is typed out as a literal in several places: fixed windows, the nag screen, the about box and their tests. Each version bump means hunting down every copy, and a missed one leaves windows showing different versions. The title should be defined once and used everywhere.

Right now SetUpFixedWindow sets every fixed main window's title from a hard-coded QStringLiteral("Fortunix v1.30"). The nag screen does the same for its window title and for Label1, and the about box tests compare against that same literal. Nothing ties these copies together, so they can drift apart. I'll put one Latin-1 program title constant, kProgramTitle, in a shared platform/ProgramInfo.h header. Every caller then builds its QString with QString::fromLatin1(kProgramTitle). A plain char constant fits the existing fromLatin1 calls for object names, and it keeps the header free of Qt.

The displayed text is unchanged. Only where it comes from moves, so the behaviour should be identical. The tests should stop repeating the literal and assert against the constant instead. Window titles and Label1 on the nag screen, and the about box title and its Label2, should all equal the shared title. That way the tests catch any window that goes back to a private copy. I'll also grep the rest of the project for any remaining "Fortunix v1.30" strings.